The segment-fact stores (lengths, midpoints, equal segments, ratios and proportions) are hard to call and easy to misuse. Each takes a long run of positional integers, and the found or added record, the kind of table that took the fact, and the length records all come back through reference out-parameters. The record argument also doubles as an input: a non-zero value means "run this record's pending consequences". Callers, and tests in particular, have to declare throwaway locals and pass strings of zeros. These calls should return everything they produce as one value, and the zeros for positions and lines should become defaults that callers can leave out.

Today every entry point in this header, such as add_segment_length, add_midpoint, add_equal_segments, add_segment_ratio, insert_segment_ratio and add_proportional_segments, returns an int result byte. The rest is written through references: fact_number, kind and a length_records. fact_number is also read on entry. At 0 the store finds or adds; at 1 or more it runs that record's pending consequences. Because of that overload, callers cannot pass a temporary, and the equal-segments judge can redirect into add_midpoint by setting fact_number = record and calling back in. That is how "the halves of a whole" reruns a midpoint after a shorter reason is kept.

The store skeleton is being reshaped at the same time. The known-fact settings move under store.known, and running consequences of an existing record becomes its own entry, midpoint_store().expand(record, reason, budget). With that in place, nothing needs the in/out fact_number any more. So I want these functions to return a store_result carrying result, record and kind. The midpoint, equal-segments and ratio stores also hand back the lengths their judgement used, so those three return a segment_store_result that extends store_result with a length_records. I considered simply bundling the out-parameters into one struct passed by reference. That would keep the in/out ambiguity and still force callers to declare locals, so returning by value is the better choice.

For the inputs, I'm giving each fact an operands aggregate with defaulted members: length_operands, midpoint_operands, equal_segments_operands, ratio_operands and proportion_operands. Member order matters for brace initialisation. Positions and lines may be 0 for the store to find, so I put the value string before them in the length and ratio operands. That way {p, q, r, s, v} works. The midpoint's hidden flag goes last and defaults to false, which most callers want. The proportion operands hold arrays plus product_form and similar_pair, so callers there can use designated initialisers. Inside the stores, a structured binding unpacks the operands so the existing bodies barely change. insert_segment_ratio keeps its plain arguments, since it is a narrow path, but it also returns a store_result. For v "1" it gives result 0 and no kind.

There are edge cases to keep. kind used to be zeroed at the top of add_equal_segments; now it becomes a local inside the judge and travels up through the pass_up results. When keep_shorter_reason declines, the old code cleared fact_number and returned nothing. The new result should give result_nothing with record 0 and carry the kind. When the midpoint is expanded, the result should carry the midpoint's record. The header comment must drop the description of fact_number and instead say that the ends' positions and the lines may be 0.

Every caller has to follow. The polygon steps currently pass zeros and throwaway locals to add_equal_segments, add_segment_ratio and add_midpoint. They reshape along with the same move for angle values, parallel and perpendicular lines, and regular polygons, which use the same store_result. Other callers of these five functions across the project will need updating too, and I still need to look for any that relied on reading fact_number or kind after a call.

For tests, the proportion fixture can take store_result as its outcome type. The ratio and length helpers become one-liners that read .record. The check that matters most: storing a proportion again in the reversed reading {G, H, E, F, C, D, A, B} still yields result 0, record 1 and kind_proportional_segments. The ratio and proportion tables' indexes should stay sound after the calls.